Exceptions swallowed in catch-all blocks vanish without a trace. Examples are a pool job that fails and a failure handler that throws. Nobody can tell afterwards that anything went wrong, or where. Each swallowed failure should leave a note of where it happened, while the thread, pool and station keep running as they do now.

In this file the pool thread loop `bucle` runs each job inside a catch-all. The comment says a job's failure belongs to that job and the thread and pool carry on. `ManejoFallos::entrega` also catches anything the current handler `m_` throws and returns false. Both choices are right: neither should bring the process down. The trouble is that the catch blocks are empty of any record, so a buggy job or a broken handler goes unnoticed. Across the project the fix is the same everywhere. A small shared diagnostic header provides a record call that takes a place name, and each silent catch makes that call.

In `bucle` I pass the thread's `nombre` so the note names the pool thread. In `entrega` I use a fixed label, "manejo_fallos". The call has to stay inside the catch and must not throw itself. Otherwise the guarantee collapses, so its nothrow behaviour still needs a look. Control flow stays as it is: `trabajo = nullptr` still follows the catch, and `entrega` still returns false. A test should run a throwing job and a throwing handler. It should check that each failure is recorded under its label, that the pool keeps running jobs, and that `entrega` returns false.